In the folder-to-PDF batch dialog, a conversion can start with protection switched on and a permissions password selected, yet no password stored. This happens, for example, when the keyring gave nothing back. Such a batch should not quietly produce files that lack the protection the user asked for. Before any folder is converted, the user should be asked once for the missing password. If they cancel, nothing is written and the folders stay waiting. If they type one, the PDFs are protected with it as the owner password.

Today `BtnConvertClick` creates its `TCommandFinishing` only after it has stored the output settings in `application` and set up the progress handling. After that, every folder job is filled through `run.configure`. Nothing in the batch path checks beforehand that the protection settings can actually be honoured. With `scencrypt` and `scispermitpwd` on and `scpermitpwd` empty, the batch probably either writes files protected by an empty password or fails each folder separately. The build command already has a step that asks for a missing protection password. The batch dialog needs the same step, and it must come first.

I will create `finishing` near the top of the handler and call `Prepare(dialogs_, this)` before the settings are stored or `batch_.Run` starts. If `Prepare` refuses, I reset running with `SetRunning(false)` and return, the same way the earlier validation exits do. I could instead ask inside `configure` for each folder, but that would prompt once per folder and could leave a batch half done after a cancel. Asking once up front means one prompt and a clean stop. I will also make `folderFinished` report a folder that ends `Failed` with an error message. Otherwise a refused finishing step inside a job would leave only a row state behind, with no explanation.

The test runs twice through a data column: once with a typed password and once with Cancel. It queues one folder holding a single image and clicks Convert. It then checks that exactly one password prompt appeared and that its text mentions "a permissions password". In the Cancel case, `p.pdf` must not exist and the row's state must still be `Waiting`. In the typed case, I run `qpdf --show-encryption` with the typed password through `QProcess` and expect "Supplied password is owner password". This check needs qpdf on the path.